The server's option and program tests check several behaviours twice: help and version precedence is asserted both when the options are parsed and when the built program runs, an equals-joined option is rejected at both levels, and the signal test looks for both the first and the reloaded deny-list line. The duplication makes the tests longer and slower to read without guarding anything more. I want each behaviour asserted at one level, with the end-to-end cases carrying the precedence checks, the helpers and locals that exist only for one use folded in, and nothing the suite guards today actually lost.

Right now the options test parses a long command line and compares every field, and it also checks that a default parse `d` has no date logging, no status interval and no deny file. A small loop then asserts help and version precedence at parse level: "--help" gives help, "--quiet -h --port x" gives help despite the bad value, and "--version --help" gives version. The program test, run against the built server, repeats the same theme with "--help", "--port 1 -h" and "--version", and adds an unknown "--port=26252" case whose output is "unknown option" followed by the usage text.

The real question is where each rule is best pinned. Precedence is visible to users through the exit code and what gets printed, so the program test is the stronger place for it. I can move the two telling parse-level lines there: "--quiet -h --port x" must exit 0 with exactly `server::kHelpText`, which shows help wins over a bad value later on the line, and "--version --help" must exit 0 with `server::version_line()`, which shows version wins over help. Plain "--help" is already a program case, so the parse loop goes. The weaker "--port 1 -h" and the lone "--version" cases are covered by these stronger ones. The "--port=26252" program case repeats what the parse test already pins with "--port=1" returning usage, and the "unknown option" output form is still pinned by "--prot 5", so that case can go too.

I could keep the parse-level loop and leave the program test lean, but an exit status and printed text catch a broken main that ignores the parsed status, while a parse check never would. Keeping both is exactly the duplication I want gone.

The `usage` local only exists to shorten the expected strings; with fewer cases I inline `std::string(server::kUsageText)`. Likewise the `wait_for` string in the SIGHUP test is concatenated once, so it goes straight into the `run_bash` argument. In that test the regex for "deny list .*: 1 entries" adds little: the "2 entries" line after SIGHUP already proves the deny list is logged with a date prefix and reloaded. The status-block lines from SIGUSR1 stay, and so does the final statistics check ending in the denied count.

The default-value check on `d` is the one cut I must not take on faith. Before dropping it I need to confirm that the defaults for `log_date`, `status_every_s` and `deny_file` are asserted elsewhere, probably in the defaults part of the same test, because otherwise a wrong default would slip through. Edge cases worth keeping in mind: the help case with a bad port value must still exit 0, not 2, and the order of "--version" before "--help" matters; I keep both orders in mind and make sure the cases I keep really express "first flag wins" or "version wins" as the parser intends, which I should confirm against the parser rather than assume.

Alongside this, the log-folding tests get the same treatment: the `lines_holding` helper goes if nothing else uses it, `tally` becomes a single conditional update, the folding test narrows to one behaviour, a lone held line coming out plainly without a "more like it" suffix, and the `relayed_bundle` local in the status-block test is inlined. What the tests must pin afterwards is exit code and exact output for help and version precedence, usage output for unknown and bad values, and dated status and reloaded deny-list lines.